The renderer's per-draw path does redundant work. For every pass it resolves each render state separately, walking the pass parent chain once per state. It also recomputes the inverse-transpose world matrix even when consecutive items share the same world matrix, which is common for batched 2D geometry. Draw submission should get cheaper without changing any rendered result.

Today `BaseRenderer::_draw` calls `Pass::getState` once for each state it needs: cull mode, the blend parameters, depth, stencil and so on. Each call walks the pass and its `_parent` chain and falls back to `getDefaultStates()`. That means many separate chain walks per pass per item. The function also always runs `getInversed` plus `transpose` on the world matrix. I want a single resolution that fills a whole array. It copies `_states`, counts the -1 entries, walks parents only while some entries are still unset, then fills any remaining ones from the defaults. The result must match calling `getState` for every index. In the renderer I'll reuse a member array rather than allocate a new one each draw.

For the matrix, I cache the last world matrix and compare it with memcmp, recomputing only when it differs or when the cache isn't valid yet. A validity flag covers the first draw. Any code path that resets renderer state should probably also clear that flag; that still needs a look. The stencil check stays "any nonzero value enables it", and I'll note in a comment that the default of 2 counts as enabled. Tests should check that the array result equals a per-index `getState` for own, inherited and default entries across multi-level chains. They should also check that the inverse-transpose uniform updates when the world matrix changes between items.